The property dialog's checks are too narrow. A link such as "Other.Node" to another file of the folder is accepted without being checked, even though the game reads the whole folder, so a missing file or node goes unnoticed. A Controller line naming a section the file does not have yet is refused, although the game makes that speaker's section when Root takes the line. A node that a line links to is refused as a speaker's section even when it holds only Speaker lines. Also, pressing Escape on the Value list leaves the value the user only browsed to. The user should keep what they had.

LinkLineFault stops checking as soon as the reference names another file. When NamesThisFile is false it returns an empty string, and the comment admits the editor does not read that file. The game does read it, because it loads the whole folder. So a link to a file the folder lacks, or to a node that file does not have, passes the dialog and fails only in play. I will check such links against the folder the way the game reads it. An untitled document has no path and so no folder, and for it I keep the old silence.

For a titled document I build a PlayedFolder from the doc, look up the file with FileReferenced, and explain each failure. If no file matches, the fault names the missing file with the folder's extension. If the scoped reference resolves when reading links, it is fine. If it resolves only as some section, LinkTargetFault on that section's kind gives the reason, just as it does for a node in this file. Otherwise the fault names the file that has no such node. I reuse the folder model rather than parsing the other files here. That keeps the dialog's verdict the same as the one the delete and rename paths use. It also means open documents probably count as they are in memory, which still needs a check.

ControllerFault currently rejects any Controller name without a section. That is wrong: when Root takes the line, the game creates the speaker's section. So a missing name is fine, with two exceptions. A name NodeNameFault rejects cannot become a section, and "Root" must keep its own message even when Root does not exist yet.

The link check in the same function is also too strict. A linked node whose section kind is Node used to be refused outright. A node holding nothing but Speaker lines can become a speaker's section without anything changing, because it says nothing. So the refusal now also requires that the doc's MayBecomeSpeakerSection is false. The message now says why such a node cannot turn into a speaker's section, and it still quotes the linking line.

The Escape behaviour of the values combo needs CBN_DROPDOWN, CBN_SELENDCANCEL and CBN_SELENDOK, on top of the existing CBN_SELCHANGE. Browsing the open list fires SELCHANGE, and OnValueChosen then writes each item into the Value edit. When the list opens, I record the current Value text and tell a CDroppedListChoice about it. On cancel, if the helper says the combo was restored, I put the saved text back. On a real choice, I tell the helper. The script view's speaker combo and the script properties dialog need the same helper, because their SELCHANGE handlers also act as the user browses.

Tests should cover these cases:
- A titled document linking to a missing file's node, and to a missing node in an existing file, gets the messages.
- A good cross-file link passes.
- An untitled document still passes such links.
- Controller naming a non-existent valid name is accepted, a bad name gets the NodeNameFault text, and "Root" is still refused.
- A linked node holding only Speaker lines is accepted as a Controller target.
- Escape on the dropped list restores both the selection and Value.